The media-reading source file no longer matches the project's automatic formatter output. Three places differ. The extension table's columns are not aligned. One `if` with a long return runs past the column limit. A `struct stat` brace initializer is spaced differently from what the formatter writes. A formatting check or a re-run of the formatter would flag or rewrite these. The file should come out unchanged under the formatter, with no change in behaviour.

The file behaves correctly. It lists allowed extensions in `kExtensions`. It walks path components in `open_without_links` without following links. It fstats a single descriptor in `read_allowed_media`. The only issue is layout. The formatter wants the `kExtensions` initializer padded so "png"/"webp" and "jpeg"/"wmf" line up in columns. It wants the `parts.size() < 2` early return broken after the condition because the line is over the limit. It writes the zero-initialized `struct stat info` as `info {}` with a space, which is probably how this formatter version treats braced init after an elaborated type. The same file-wide reformat is happening elsewhere: the resource-directory source gets the same `struct stat info {}` spacing and re-wrapped signatures, and test files get string-literal splits. So I keep these edits consistent with that output and don't argue with the style by hand.

I only touch whitespace and line breaks. Array contents and order, open flags, and control flow all stay exactly as they are, so nothing functional moves. The array still holds 8 entries. There's nothing new to unit test. The check that matters is that running the formatter over the file afterwards is a no-op, and the existing tests still pass unchanged.